VxButton renders blurry or wrongly sized on high-DPI screens, and it does not update when the window moves to a screen with a different pixel density. The button should repaint its retained surface at the screen's resolution and stay crisp. The repaint tests should be able to share their shown-button setup.

Right now VxButton::paintEvent just draws surface_->image() at 0,0, and resizeEvent sizes the surface only by width() and height(). So on a screen with a device pixel ratio above 1, the surface is built at logical size and stretched. I want the surface to carry a whole-number scale. That scale is the ceiling of devicePixelRatioF(), with a small tolerance so that a value a rounding error above an integer does not jump to the next one, and it is never below 1. resizeEvent passes that scale to the surface. paintEvent compares surface_->scale() with the current scale and calls RedrawButton when they differ, which covers moving the window between screens. For fractional ratios the image is downscaled, so I turn on SmoothPixmapTransform.

In this test file the Window struct builds a shown widget with one button. Other repaint or scaling tests will probably need the same thing. I'll move it into a shared ShownButton helper and alias Window to test::ShownButton so the existing tests stay as they are. Tests should check that the existing shown colours still hold at scale 1.